Options > Load Images, Load Videos, Load Sounds and Load Animations, and the Load Images toolbar button, are only checkboxes right now. They do nothing. Turning images off should actually stop pages from fetching images. The setting should be stored under IE's "Display Inline Images" value and the menu and button should stay in step with each other. The bands' "&Customize..." entry is also a placeholder, and the toolbar offers no way to reach buttons that are cut off when it is too narrow.

Right now the command table registers the four Load rows as checkable pending commands, with toolbarId 15 on Load Images, and just checks them. Nothing reads or writes the setting, and nothing reloads pages. The mainmenus code unconditionally registers pmCustomizeToolbarDialog as pending, so "&Customize..." is shown as a dead item. I'll move the content switches into their own owner built in FormCreate. It registers the rows, reads "Display Inline Images" from the registry, writes "yes" or "no", and reloads every tab. I'll connect it to TPageCommands::InternetOptionsClosed so it calls Sync, because the Internet Options dialog can change the value. Registering a real customize command and a toolbar chevron here means TMainMenus must skip rows that are already registered, or it would overwrite their handlers. The band-menu test then expects "&Customize..." without the pending marker.

A test should pin down several things. With the value missing, images are on. Toggling off writes "no", unchecks both the menu and the button, and reloads the page without fetching the image again. Clicking the button writes "yes" and the image is fetched. A stored "Yes" with different case counts as off, and the window picks it up when it is activated again. If the registry write fails, the switch keeps showing what is really in effect.